The soil and water-line editors each have a colour swatch and a "choose colour" button. Each dialog wires them up on its own, with its own copy of the colour-chooser handler, its own swatch member and its own copies of the two control IDs. Any fix to colour picking then has to be made twice, and the two dialogs can drift apart. Colour picking should be one shared behaviour of the object-list dialogs. Clicking the swatch or the button should still open the chooser, and a chosen colour should still count as a pending edit and be stored. Also, no test checks that a water line keeps the colour chosen for it.

Today DSoilDlg::onInitDialog and DWaterDlg::onInitDialog contain the same block, nearly line for line. It calls replaceControl<DColorButton> on item(kSwatch), enables the edge and turns off auto-default, then connects the swatch's clicked signal to OnChooseColor. It then finds the kChooseColour push button, turns off its auto-default and connects it to the same handler. Each class declares kSwatch = 1015 and kChooseColour = 1014, holds its own DColorButton* m_pSwatch, and defines an identical OnChooseColor that sets m_bEditPending when ChooseColor() returns true. Both dialogs already derive from ObjectListDlg, and the copies are identical, so this is shared behaviour stored in two places.

ObjectListDlg already shows a pattern I can follow. attachPointGrid puts the point grid in place of the template's table and keeps the editor, and pointGrid() gives it back to subclasses. I'll do the same for the colour. attachSwatch() on ObjectListDlg will hold the replace-and-connect logic and return the swatch. swatch() will be a protected accessor. The m_pSwatch member and OnChooseColor move into the base, and kSwatch and kChooseColour join the other shared IDs there. An intermediate "coloured object list" class would also work, but not every subclass has a swatch, so an opt-in attach call fits better with how the point grid already works. A dialog without a swatch just never calls it.

Edge cases: m_pSwatch stays nullptr until attachSwatch runs, and it stays nullptr if kSwatch does not exist in the template. So showObject, setNewDefaults and storeFields keep their null checks and go through swatch(). The choose button may also be missing, and itemAs already handles that. OnChooseColor keeps the m_pSwatch null check. It moves into the public section next to OnModified, where the subclasses declared it. The subclass IDs must go. If they stayed, they would shadow the base IDs, and they could drift from them.

Other work follows from this. The ReplaceControl.h include and the DColorButton forward declaration come out of the soil and water files. ObjectListDlg's source includes DColorButton.h, and its header forward-declares the class. DSoilDlg still includes DColorButton.h because it calls SetColor and GetColor. I need to check that no other subclass or resource code refers to DSoilDlg::kSwatch or DWaterDlg::kChooseColour by the qualified name.

For the test, I'll extend WaterPointsKeepLowerLevelsAndPressures. After it types the new name, it tells the prompter to answer the colour request with 0x00ff8000 and clicks ObjectListDlg::kChooseColour. After OK, it checks that the new line's Colour equals that value. This shows that the shared button reaches the chooser and that the choice reaches storeFields. While I'm in that file, I'll add braces to the conditional EXPECT_EQ in the water-check test. An unbraced if around a gtest macro can trigger dangling-else warnings.